Products answered from the local index, the one built by importing a database export, come back with little more than a name. Categories, countries, the product picture and a link to the product's page are all missing. A lookup against the live service returns them, so the details window ends up far emptier for indexed codes. The index should keep these details and hand them to the lookup the same way the live source does. Any index built in an earlier format, including the current one without details, should be ignored and the user asked to import again.

Today the index stores each product as a key, a field string separated by \x1F, and an export number, and stamps its format in the meta table. The current format is probably "quillfen-product-index-2". An index carrying "quillfen-product-index-1" is already refused with the message asking the user to import the database again. Rows built through Build carry a code and a name, and the row type seems to already have room for categories, countries and an image, but those never reach the answer that IndexSource produces. So I need to store the extra fields and bump the format. Once that is done, an existing "-2" index counts as another version, just like "-1". I'll turn the old-version test into a data-driven one that covers both strings and expects the same problem text and no results.

Picture addresses are long, and almost all of them repeat the host and the folder path built from the code. Storing only the part the code cannot give, such as "front_en.3", keeps the index small. The reader side shortens an address only when the path really has the usual shape for that very code. That means the 3/3/3/rest split for 13 digits, a single folder for 8 digits, and the .400.jpg size. Anything else is kept whole. When answering, IndexSource has to rebuild the address from the images base it is given plus the split code path. The image uses the 400 size and the thumbnail the 200 size. A stored value that is already a full address, like "https://x.test/48.jpg", must pass through untouched. The page address is built from a second base plus "/product/" and the looked-up code. That happens even when nothing else is known, so a bare "55" row still gets "http://127.0.0.1:8/product/00000055". The images base has a trailing slash and the page base has none, and the join must not double or drop a slash.

There are some edge cases to handle. Stored keys are short, like "48", while CheckCode pads them to "00000048". The folder path and the page must follow the padded code, and the short key should not be used for them. Countries stored as "France,Germany" should read as "France, Germany", matching the live sources. Missing categories, countries or picture should stay as empty strings, not produce a broken picture URL.

The new index test builds three rows: a shortened picture, a foreign full URL and no details at all. It calls prepareRun and reads answerLocally. It should pin the exact categories, countries, image, thumbnail and page for each row. The constructor of IndexSource gains the two bases, so its callers still need a look to pass the configured images and site addresses.